The selection tool stores its drag offsets, grab point, last pointer position, source cell and selection bounds as 16-bit values. Pixel coordinates and accumulated drag sizes can outgrow that range on large maps or at high zoom, and then they silently wrap. The selection should track these values at full integer range so that large selections and far drags stay correct.

Today every coordinate member of Selection is an int16_t: lastx, lasty, dragw, dragh, srcx, srcy, grabx, graby and the four selstart/selend bounds. The source file narrows each computed value through a small i16 helper, which is a static_cast<int16_t> of an int from nearest() or tf.cellX(). So any pixel position or accumulated drag beyond the 16-bit range wraps quietly. dragw in particular builds on itself in MouseMove through nearest(X - lastx + dragw), so a wrapped value keeps spreading. The inputs are already int, and rect() builds a CellRect from these members, so the narrowing gains nothing.

I will widen all of these members to int and make srcX()/srcY() return int. Then i16 has no users and goes away, the assignments take nearest() and tf.cellX/cellY directly, and the span lambda in MouseMove takes an int drag. The mouse handler signatures keep their int16_t Button parameter, since that is a button code and not a coordinate. Callers of srcX()/srcY() probably still need a look in case any of them stores the result back into int16_t. A test should drag or select past 32767 pixels or cells and check that rect() and the source coordinates come back unwrapped. It should also check that -1 still means "not set" for srcx and srcy.